The TV studio screen's header carries the interview rules: the facts a question names and the question wording. Its method for the next question is called `frage`. The interview and wall-shot rating rules should live with the player's life logic, apart from the screen. That way they can be tested without UI, and the screen reads clearly.

Today the screen header declares InterviewFacts, InterviewQuestion and AskInterviewQuestion, whose question number runs 0 to 15, with any other number read as 15. The screen does the game-state work itself. Image1_MouseUp turns the wall-shot floor h into a change of -1, 0, 1 or 2. It applies that change to nationalCoach and fans, and to coach unless h is 1. I want these rules out of the form. The interview types and the rating logic move behind life/interview.h, and the header includes that file. The screen then only calls into it. In the implementation, AskNextQuestion uses PutInterviewQuestion to choose and word the question. Answer hands the choice to AnswerInterview, and the wall scoring becomes JudgeWallShots.

I rename frage to AskNextQuestion, so the press screen's TvAppearance call has to change too. I should grep for other callers. Tests should pin the wall-shot mapping exactly, including h = 1, which skips coach. They should also cover out-of-range question numbers and the closing caption, which shows when the question number is 12 or the third answer comes in.